At a device pixel ratio above 1, the pointer position the image widget reports can be off by one device pixel. This happens on the first mouse event after the pointer moves into the view from the status bar, or into the panel from the view, when the window sits at an odd device pixel. On Wayland at fractional scales such as 1.5 or 1.25, positions rebuilt from logical coordinates can also land just below the device pixel the pointer is actually on. Either way the application sees the wrong pixel under the pointer. The reported position should match the true device pixel on X11 and on Wayland at any scale.

Today `PointerOf` takes the event's scene position and multiplies it by the device scale from `toDevice`. It subtracts the view's top-left device corner and floors each axis through `Coordinate`. `Coordinate` adds 1e-6 before flooring and then truncates to a signed 16-bit value. That small allowance covers ordinary floating-point error only. Wayland reports the pointer in 1/256 of a logical pixel, so at a fractional ratio the rebuilt device value can fall short of the whole pixel by up to half of 1/256 times the ratio. That is much more than 1e-6, so the floor drops one pixel. I will widen the allowance to 1/64. That covers the Wayland shortfall at these ratios and is still well under a pixel, so a position genuinely inside a pixel is not pushed into the next one.

The second fault is different. When a widget takes its first event from a neighbour, Qt rounds the position to whole logical pixels. At a ratio above 1, with the window at an odd device pixel, that is one device pixel off, and no rounding tolerance can recover it. On X11 the server knows where the pointer really is. A synchronous `xcb_query_pointer` on the window's internal id returns `win_x` and `win_y` in the window's device pixels. I subtract the view's corner from that and use the result instead.

The server answers with where the pointer is now, not where it was when the event was made. If the pointer has moved since, the server's figure would be wrong. So I take it only when it lies within one device pixel of the event's own position on both axes, which is exactly the error being corrected. I also skip the query when there is no X11 connection, no native window id, or the reply says the pointer is on another screen. I skip it at ratio 1 as well, where the rounding does no harm. Those cases fall back to the event position. The reply is freed through a `unique_ptr` with `std::free`.

Tests should pin down the first-event case: cross from the status bar into the view, and from the view into the panel, at ratios 1.5 and 2 under X11, and check the reported device pixel. Sway at 1.5 and 1.25 should also report correct pixels right at pixel edges. The in-view flag must still follow the corrected position.